The skinned windows can't be used from the keyboard and give a screen reader nothing useful. Their buttons, tabs, keys and list rows are painted items, not widgets. Tab cannot reach them, they have no names, and a click on an edit box can take keyboard focus away from it. Keyboard users should be able to Tab through a window's items and edits, move within a group with the arrows, and press with Enter or Space. The focus ring should show only while the keyboard is in use. Screen readers should read each item's name, description and state, and each child control's name, in the language on screen.

At the moment a SkinWindow is a QDialog that paints its items itself and hit-tests the mouse. It makes its child controls in CreateControls and places them in PlaceControls, where it only sets geometry, enabled state and visibility. Nothing tells Qt that the painted items exist. A screen reader sees one opaque dialog, and the keyboard can only reach the real child widgets. mousePressEvent goes straight to hit-testing and knows nothing about focus.

I'm keeping items as painted things rather than turning each one into a widget, because that would undo how the skin composes and scales. Instead the window itself holds a focus index into its items, exposed as FocusItem and SetFocusItem. I set Qt::TabFocus on the window, not StrongFocus, so a mouse click never pulls keys away from an edit the user is typing in. Tab still lands on the window. The child edits also need their Tab key to go through the window's own stop order rather than Qt's widget chain. So each control gets the window installed as an event filter in CreateControls, and the filter and the event override call a shared MoveTabFocus. The grouping, neighbour search and ring painting go in a separate focus source file to keep this one manageable.

For accessibility the window also calls an installer from SkinAccessible at construction, which sets up the interfaces that expose items and bars. This file supplies what those interfaces ask for. AccessibleName uses the item's caption in the current language, then its tip. Failing both, it uses the caption of the text-only label that overlaps the item by the largest area, because skins draw button captions as separate labels laid over the button. Only labels that are visible and take part count. An area of zero or less is skipped, and a tie keeps the first label found. AccessibleDescription returns the tip unless the tip is the same text as the name, so a reader doesn't say it twice. Both are virtual so a subclass such as the keyboard dialog can refine key names. Child controls get names through SetControlName in both languages. PlaceControls reapplies the name whenever it repositions, so a language switch that replaces a control is covered. BarPercent reports the last painted value, or -1 if the bar was never painted.

The mouse should hide the keyboard affordance. On any press I clear controlKey_, and if the ring is showing I invalidate its area and set focusShown_ to false. That happens before the left-button check, so a right click hides the ring as well. On a left press over a focusable item, I then move the focus index to that item without showing the ring. The keyboard then carries on from whatever the mouse last pressed, and nobody using the mouse sees a ring.

Edge cases to watch: ItemAt can return -1, so I check for a non-negative index before I use it as an index into items_. A control that never got a name keeps Qt's default name. An item with no caption, no tip and no overlapping label gets an empty name, which I accept for now. The header needs the new declarations and overrides, and the event, key and focus handlers go in the focus source file.

Tests should pin down several things:
- Name fallback order, including the overlapping label with the largest area.
- The description comes back empty when it equals the name.
- A control's name follows the current language, both after SetControlName and after PlaceControls.
- A mouse press hides the ring but moves the focus index to the pressed item.
- Tab from an edit moves to the window's next stop.
- BarPercent returns -1 before the bar is first painted.